The connection configuration program can only be used through its dialog. Apart from printing its version, it has nothing for a terminal, an installer or a monitoring script. Users want to print the effective connection settings and run the connection test without a window, see the result on stdout (optionally as JSON), and get the outcome as an exit code. They also want usage help.

Today main does one check before building TZelwanApplication. If the first argument is exactly "--version", it prints the version and returns 0. Everything else, including any unknown argument, goes to the Qt application and the dialog. A headless installer or monitor therefore always gets a window, and it has no way to learn whether the connection works except by looking.

I will parse the whole argument list before any QApplication exists. The version, help, show and test paths then need no display. Comparing argv[1] with strcmp inline does not scale to options such as a timeout, a settings file and JSON output, so parsing goes into its own unit. The dialog path stays the fallthrough, so Qt's own arguments still reach it. An unknown argument next to show or test is a usage error: it prints the message and a pointer to --help to stderr and returns the bad-usage code. Tests should pin the exit codes, the error in place of help, and the rule that unknown arguments count as errors only outside dialog mode.